The plot command always draws the whole route, so on a long line a few hundred metres of interest shrink to a sliver. Hovering an object gives only a short label, which says nothing about what the text line holds or what its cell stores. I'd like three things. First, a `--km` option that draws just that stretch at its own scale, with the map cut to match. Second, a full description of each object as its tooltip. Third, a warning when the scenario's texts are newer than the compiled files being drawn. A stretch that lies outside the route should be refused without writing any file.

Today `svg_scenario` takes the compiled scenario and a title, and always draws metres 0 to the rounded end of the route. The axis is labelled in whole kilometres, with at most 26 marks. Each object is a bare shape, the signal a `rect` of class `segnale`, and its tooltip is a one-liner such as "signal at 2000 m" or "name board at 1500 m: (BIVIO)". Nothing in the drawing says what the author wrote on the line or what the compiler put in the cell. When a user edits a text and replots without recompiling, the old picture appears with no hint that it is stale.

The tests need to pin down the new behaviour.

- **Tooltips.** Each object becomes a `g` group carrying its class, and its `title` becomes a multi-line description joined by `&#10;`. For the signal, the whole text is pinned: the line position, its cell and the range that cell covers, the left and right side values, the tempo, the four approach-marker cells with their `marca`, and the stored `tipo`/`valore`/`tempo`. The headline positions change: the signal reads 1950 m on a cell starting at 2000 m, and the boards read 1050 and 1450 m. So the headline probably now follows the position on the text line rather than the cell start. The exact strings in the test are what decide this.
- **Stretches.** I'd rather add a stretch argument to the existing functions than write a second drawing path. With the axis given both an `inizio` and a `fine`, the whole route becomes just the stretch from 0 to the end. For 1000–1900 m, I want exactly 901 map points, one per metre inclusive, so the comma count in the `points` attribute is a clean check. The axis over 900 m should step by 50 m, so labels need two decimals: "1.00", "1.05", "1.90", and no "2.00". Only the indicator boards and the name board fall inside that stretch, so I assert one of each. I assert zero signal, code-point and station groups, and no "ALFA" text.
- **Command-level test.** This goes through `disegna_scenario` in a temporary directory. I need the compiled files written for real; a shared helper for that belongs under the test support directory. I also need a `_123-.txt` text next to them. Comparing file modification times would be flaky if I relied on write order. Instead I set the `.dat` back one hour and the text to now with `last_write_time`. The warning must go to stderr with the `scenario: warning:` prefix. It must also appear inside the SVG as a note, with quotes escaped as `&quot;`. I build that expected escaped string in the test rather than hardcoding it. The heading should gain "km 0.5-1.5".
- **Refusal case.** A stretch of 3000–4000 m on a 3 km route must return `uscita_uso` with the message "--km 3-4 lies beyond the route drawn, km 0-3", and must leave no file behind.

The extreme-values test currently builds its altered `modello` inline. I'll move that into `scenario_di_prova_estremo` next to `scenario_di_prova`, so other tests, probably the viewer or description ones, can reuse the same INT32 extremes. That header then needs `<cstdint>`. The name board pointing at record -5 should now read "text , record -5" in its tooltip. The distance axis must still reach past 2000000 km.

Other callers of `svg_scenario` and `disegna_scenario` will need a look once the signatures grow. The command-line parsing of `--km` belongs in the driver, but it is not exercised here.